Speed and delay fields accept, or read from the settings file, values the machine should never run with. A delay in the profile that parses as a number but is negative or out of range is taken as is, and a negative delay would drop the dwell. Speeds typed with thousands grouping, such as "6 000", are rejected. Settings should refuse out-of-range delays and accept properly grouped speeds.

At present ReadDelay accepts whatever ParseDelayText makes of the profile string. That checks only that the text is a number, so "-5" or a huge delay is stored as both text and value. The range the fields enforce, TMachineSettings::kMinDelay to kMaxDelay, is never applied when reading the file. I am adding ParseDelayInput, which runs ParseDelayText and then requires the result to lie within those bounds, inclusive on both ends. ReadDelay uses it so that an out-of-range delay falls back to the default text and value, just as non-numeric text already does. The header comment on ReadSettings needs updating to match. I am keeping ParseDelayText unchanged, because it is a plain number parser and other callers probably rely on it as it is.

For speeds I am adding ParseSpeedInput for what an operator types. After trimming the blanks around the value, it allows a leading '+'. The first digit group has one to three digits, and every later group has exactly three, each after a single space. The digits are then joined and passed to ParseSpeedText, which still does the range check against kMaxSpeed. Tests should cover "6 000" and "60 000" being accepted, and reject "6 00", "1,5", "abc", "99999", double spaces and a trailing space-less group of the wrong length. Delays just at and beyond kMinDelay/kMaxDelay should be tested too, including that a negative delay in the profile gives the default.